When a customer return is confirmed at the till, the supervisor who authorized it is not recorded. The return head should name that supervisor as its checker, and the log should hold an entry for the return. That entry should carry the cashier's name, the return number, the original sale, the refund and the authorizing supervisor. This keeps refunds auditable.

The return window test drives a full return, XT26121110001, of a sale. It already checks the head's totals, the link back to the original sale in gl_djhxs, the cash row and the stock. It says nothing about who authorized the return. A related test in another file used to expect the head's checker column to equal the cashier. So the checker probably defaulted to the operator, and no log line tied the refund to a supervisor. The return logic is gaining a supervisor field that must be set, and a return with an empty supervisor is refused before anything is written.

In this window test I want two things fixed in place once the supervisor 店长 approves. First, th_checker on jxc_xsthd must read 店长. Second, jxc_log must hold one 顾客退货 entry under the cashier's a_name. Its note should read: return number, original sale, refund 258.5, authorizing supervisor. Matching a_name and log_note together pins both the actor and the wording, and it matches the style used for the cash-in and cash-out notes elsewhere.